A library that fails to load reports its message through its own handler, which the editor must install separately. Messages from the part library also need a fallback that prints to standard error. Load failures should instead reach the user through the same document message channel the rest of the drawing code uses, so the editor configures one place and tests capture messages uniformly.

Today the part library keeps a function-local static LibraryMessageHandler, set through SetLibraryMessageHandler. ShowLoadFailure builds the UTF-8 text "ﾌｧｲﾙ "…" の読み込みに失敗しました" from the CP932 path. It calls the handler if one is installed, or else writes "message: <text>" to std::cerr. This duplicates what the shared document message facility in drawing/docmessage.h is for. So ShowLoadFailure should just call ShowDocMessage(text) and let that facility decide where text goes when nothing is installed. I am not keeping the parallel handler as an override, because two sinks for one kind of message would drift apart.

The handler type, the setter and the <functional> include come out of the header, and <iostream> comes out of this file. Any editor code that installs a library handler probably has to install its message box as the doc message sink instead, and I still need to check for it. The library test fixture should register a recording CDocMessageSink via SetDocMessageSink and clear it in TearDown. It should assert that exactly the expected failure text, converted from CP932, is recorded when a library fails to load.